The in-memory registry fake accepts any bytes as key paths, value names and string value data. The real system stores registry text as UTF-16, so malformed text cannot reach it. This lets the fake drift from Wine: calls that would fail there succeed here. Opening a key, setting a value or querying a value with text that is not well-formed UTF-8 should fail with kNoUnicodeTranslation, the way the real calls do.

Today MemoryRegistry::OpenPath takes the path as given, checks only for a leading backslash, and walks the key tree. SetValueEx copies the caller's bytes into the value map under whatever name arrives. QueryValueEx looks the name up directly. Nothing checks that names or string data are valid UTF-8. The registry interface is meant to carry UTF-8 that the system converts to UTF-16, and a real conversion fails on malformed input. The fake therefore accepts things Wine rejects. I plan to use an IsUtf8 helper from platform/unicode.h, which I assume can be shared with the file system side, and document the rule in the interface header.

Order matters. In OpenPath the check comes after Begin, so the fault hook still sees the call first. It comes before Resolve and the leading-backslash check, so bad text fails with kNoUnicodeTranslation even when the path also starts with a backslash. In SetValueEx the check comes after the handle and parameter checks, on the name always and on the data only when IsStringType(type) holds. Binary and DWORD payloads may hold any bytes. It must run before try_emplace so that a failed call leaves no half-made value behind. In QueryValueEx it comes after Resolve and before the lookup, so a bad name does not turn into kFileNotFound. Tests should pin these points: each result code; that a string value with bad bytes is not stored; that a binary value with the same bytes is stored; and that an invalid handle still takes precedence over the text check in the two value calls.